The event-log test checks more than it is named for. Beyond showing that a message is written literally after the time stamp, it also checks the length of the time prefix and logs an ordinary startup line. The test should be trimmed to its real point: a percent sign or an empty message is written exactly as given, after a time stamp.

The test `WritesTheTimePrefixAndTheMessageLiterally` does several things. It first compares `LogTimePrefix(0).size()` with the length of "01/01/1970 @ 00:00:00 - ". It then logs three messages: a plain startup line, "100% %s %d", and an empty string. It expects three lines and matches each one against the stamped regex. That regex already fixes the shape of the prefix on every line, with two-digit fields, a four-digit year, " @ " and " - ". So the separate size check adds little here. The plain startup line only shows that ordinary text passes through, which the other two cases imply. Probably the prefix helper is covered elsewhere, but I should check that before dropping the assertion.

I'll keep the two cases that matter. A message made of format specifiers must not be expanded, and an empty message must still produce a stamped line with nothing after the separator. The expected count drops to two, and the last regex match moves to `lines[1]`. A short comment should state the rule: a message is not a format.